The summary gives wrong clock times when a recorder steps its time stamp backwards, for example at a clock correction. The minimum and maximum "at" times, the excursion start and end times and the last time are rebuilt from the first row's time plus an offset. That offset treats a step back as no time passing, so the printed time drifts away from what the rows actually say. Users cross-check these times against the raw table. Every time the summary prints, in text, JSON and the printed report, should be the time of day stamped on that row.

Today every moment in the summary is kept only as an offset: seconds from the first row's time, with day wraps counted, so that moments can be ordered. To print one, the formatting code calls figures.clockTime(offset), which turns the offset back into a time of day by counting from firstTime. This holds only while the stamps move forward. Where the recorder steps its stamp back, the offset stands still, because a step back counts as no time passing. Every later offset, rebuilt into a clock time, is then ahead of what the row says by the size of the step. The minimum and maximum times, excursion starts and ends, and the last time all show this error.

One fix would be to make clockTime smarter and have it undo the step backs. But that means carrying a map of every step from the computation into the formatting, and it still only estimates a value the row already had. It is simpler to keep each moment twice: its time of day as stamped, and its offset. The header comment for the figures struct already needs to say this. So ChannelFigures gets minTime and maxTime, Excursion gets startTime and endTime, and SummaryFigures gets lastTime next to firstTime. The member clockTime(offset) gives way to a static SummaryFigures::clock(time), which only formats a time of day. The offsets stay, because ordering, days-after-first and the JSON *_offset fields still depend on them.

In this file, the local clockTime helper changes from taking the figures and an offset to taking a time and an offset. The time drives the "hh:mm:ss" text. The offset still drives the " +Nd" suffix through daysAfterFirst. The text header, the channel column, the excursion lines and toJson all switch to the stored times. The JSON lambdas no longer need to capture the figures. first_time and last_time come from firstTime and lastTime, still null when there are no records. min_time and max_time still fall back to an empty value when a channel has no count. The printed report's header line calls the helper too, so it has to pass f.firstTime and f.lastTime. The code that builds the figures must fill in the new fields at the same points where it records the offsets: first occurrence for min and max, the run's first row for an excursion start. That part still needs a careful look.

endTime is the subtle case. When an excursion runs to the end of the table, its end is the last row plus the median interval, so the time of day can go past a day's worth of seconds. That is why endTime is a double, like endOffset, and why clock has to wrap past midnight back to 00:... rather than print 24:.. or more. The day suffix for that end still comes from endOffset. When there are no records, firstTime and lastTime are -1; the JSON guards them by records > 0, but the text header and the printed report's header pass them to clockTime without a guard.

The days suffix after a step back is also worth noting. It still follows the offset, so a day wrap is counted the same way as before. Only the clock text now matches the row's own stamp.

A test should build a small table whose stamps step back partway, say by an hour. It should then check that the min and max "at" times, an excursion start and end after the step, and the last time all equal the stamps on those rows, in both the text and the JSON. The offsets should stay unchanged. A second case should run an excursion to the final row just before midnight and check that its end wraps to 00:.. with a " +1d" suffix.